The grade-trend window is cramped. For a student with many terms, the rows in the trend table scroll, and the vertical scroll bar eats into the columns, so numbers get clipped. Beside the table, the chart crowds its long term names together and marks places on odd fractional steps. The window also cannot be maximised. I want a roomier window that the user can maximise, a table that keeps room for its scroll bar, readable term labels, and whole-number place ticks.

Today the dialog opens at 720 by 440 with the default window flags, so it has no maximise button. GridTrend is fixed at 150 for the term column plus three 60-pixel columns, plus the frame and a flat 20 pixels. When the history is long enough to scroll, that 20 is only a guess at the scroll bar's width, and on some styles it is too small, so the right-hand column gets cut. I will size the slack from style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. I will trim the numeric columns to 56 each, since the values are short. Giving the width back as space for the chart makes more sense than widening the table. I will also open the window at 900 by 500 and set Dialog flags that include the maximise and close buttons, so the chart can grow.

The chart is a separate class. There I will slant the term labels when there are more than three. I will also replace the place axis's tick count, which gives fractional steps, with dynamic ticks anchored at 1 and spaced at about a fifth of the range, with an interval of at least 1. It is worth checking a ranked count of 0 or 1, where the axis still runs from 1 to 2. A test should show that the table shows all four columns without clipping when the rows scroll, and that place ticks fall on whole numbers.